The help viewer test for a window too wide for the room beside its owner is brittle. It sizes the owner so the free room is exactly the viewer's narrowest width and demands one exact frame rectangle. It should instead check the behaviour that matters: the viewer opens just right of its caller, reaches the screen's right edge, and never gets narrower than its minimum.

Right now the test places the owner so that the space to its right is exactly HelpViewer::kNarrowest. It resizes the viewer to kNarrowest + 100 and compares the whole frameGeometry to one rectangle: top at screen.top() + 10, width kNarrowest, height 200. That compares a frame rectangle with a client size given to resize, so it depends on the frame decorations being exactly as assumed. It also puts the available room right on the minimum-width boundary, where any margin or rounding makes the exact match fail. The test is really about one case, but it sits on a corner case.

I will give the owner 20 pixels less width, so the room is kNarrowest + 20. Then I resize the viewer to the full screen width, so it clearly has to narrow. I will check only the things the behaviour promises: the narrowed frame's left is the caller's right + 1, its right is screen.right(), and its width is at least kNarrowest. I will leave out the exact top and height. The huge case, which must shrink to the screen, stays the same.